The memory table sources are formatted unevenly. Trailing comments drift to different columns, short one-line functions are spread over four lines, long lines run past the column limit, and includes are out of order. The code should read consistently in the project's formatting style, so that real changes stand out in review.

In the memory table header, the trailing comments on FStoreColumn, FView and FLastViewPosition are pushed out to a far column, well beyond what the longest of the three declarations needs. The other memory sources show the same drift. Trivial bodies such as InternalViewCount, IdOf and Biased take four lines. The MemTableFile include sits ahead of MemRowStore. The KeyViolation message line and a std::transform call run past the width the rest of the code keeps. I want all of this to match what the formatter produces, with no change in behaviour.

I am applying the formatter rather than hand-editing, so the result stays stable on the next run. That means accepting its choices even where they look odd, such as the NarrowByGuess call breaking after its opening parenthesis. Nothing semantic may move. Declarations, initial values, member order and logic all stay the same; only whitespace and line breaks change, along with the include order. No new test is needed. The existing tests should still pass, and a second formatter run should produce no further changes.